When a save runs into unreadable source sectors, the reader fills them with zeros and keeps going. The run only keeps a total count of such sectors, and the final message does not mention them, so a user cannot tell which saved files hold zeros where the source could not be read, or where in those files the zeros are. A save that wrote zeros for unreadable sectors should not be reported as completed successfully. The final message should say how many files are affected. Each file's report should give the byte offsets of the zero-filled sectors.

Today SectorReader::ReadSectors splits a large read into pieces of kPieceSectors. When a piece fails, SettleFailedPiece retries sector by sector, zeroes each sector it cannot get, and bumps the atomic zeroFilled_ counter. That counter is all that is left. It gives no sector number and no position in the caller's buffer. So the copy engine cannot map the zeros back to byte offsets in the file it is writing. To do that it needs, for each zeroed sector, the sector number and its index in the buffer of the read that delivered it. SettleFailedPiece therefore takes the piece's starting index: 0 for a short read, p * kPieceSectors for whole pieces, pieces * kPieceSectors for the tail. Each zeroed sector is recorded at index + i.

A preview can read through the same reader on another thread while a save is running, so a plain shared list would mix the two. I keep the list only for one watching thread, stored as a std::thread::id under mutex_. When the save turns watching on, the list is cleared, and it is cleared again when watching is turned off. TakeZeroFilled hands the list over and empties it. NoteZeroFilled still counts every zeroed sector, and it appends to the list only when a watcher is set and it matches the current thread. I still need to check that the settling path runs with mutex_ held, since NoteZeroFilled touches watcher_ and watched_ without locking. RunSave switches watching on and off around SaveTree, and it counts the affected files so the final message can add UnreadableFilesText. Tests should check the indices for a short read, for a failure in a middle piece and for a failure in the tail. They should also check that reads from another thread are not listed, and that a run with unreadable sectors reports itself as not completed.